The test suites for the release tool and the update flow each keep their own private copies of the same two helpers. One makes seeded random bytes that chunk like game data. The other lists the files under a folder that have a given extension. The copies have already drifted: one listing sorts its result and the other does not, and the generators carry different names in different languages. Each suite should use one shared, documented version of each helper, so that the chunk-store tests index files in the same stable order everywhere.

This test file defines two helpers in its anonymous namespace. `random_text(size, seed)` fills a string from a `std::mt19937` seeded with `seed`. `store_files(store, extension)` walks a folder recursively, keeps the regular files whose extension matches, and sorts them. The delta-store tests lean on both. They count `.zst` chunks before and after a second publish, expect exactly two `.indice` files, and reach into the store by position (`.at(0)`, `.at(4)`, `.at(5)`, `.at(6)`) to damage a particular chunk or the index.

The update-flow suite has near-copies under Portuguese names. `aleatorio` is the same generator. `arquivos_com` is the same walk but does not sort. Positional access like `.at(4)` only picks a predictable file because of the sort, since directory iteration order is unspecified. Keeping two versions leaves the unsorted one waiting to produce flaky picks the first time someone indexes into it. The right home is the shared test support that already provides `read_file`, `tree` and `run`. I will add both helpers there, declare them in the header with a comment each, and pull them in here with `using` declarations beside the existing `read_file` and `TempDir` ones.

I will keep the sort in the shared listing. The alternative is leaving sorting to callers, which would make every positional access here depend on the caller remembering to do it. For the counting callers the sort costs nothing. For the update suite, sorting what was unsorted cannot change a count. Still, anything there that takes an element by position should be checked against the new order. I am keeping the shared name `random_text` rather than `aleatorio`, because its doc comment, that random bytes make every chunk its own, says why tests use it.

The support source will need `<algorithm>` for the sort and `<random>` for the engine. The generator must behave exactly as both old copies did: same engine, same seed, same narrowing of each draw to `char`. That way seeded fixtures produce identical bytes and the chunk counts the tests expect stay stable. `std::string` and `std::vector` of paths already appear in the header's declarations, but I should confirm its includes cover `<vector>` and `<string>`.

One behavioural line in this file also goes. `DeltaVerificationNamesWhatIsWrong` first rewrites `data/big.pak` with `random_text(2 << 20, 2)`, and I want to drop that so the test works on whatever the fixture already publishes. This needs care. The index-damage case decodes with a chunk size of 262144 and a file size of `2 << 20`, then takes entry 3. The chunk cases also index `.zst` files up to position 6. So I must check that the fixture's `big.pak` is that size and random enough to give at least seven chunks and four index entries. If it is not, the test's arguments have to follow the fixture.

For verification, every test here should pass unchanged in meaning. The store still grows by between one and three chunks after a local edit, the publisher's "pedaços novos" count still matches, and each damage case still produces its named message: "não confere com o seu nome", "inválido", "ilegível", "o índice diz", "índice ilegível" and the delta.json signature one. The update suite should still fetch only changed chunks with the shared generator. Nothing should assert on the listing's order beyond its stability, but passing runs with positional picks are the real check that the sort holds.